Making many folders on the service costs one request per folder, so syncing a deep or wide tree of new folders is slow. The service and client should make a whole batch of folders in one request, each made or refused on its own and in order.

This file holds a forwarding client that passes every ServiceClient call on to target(), including uploadBatch, downloadBatch and removeBatch. ServiceClient is getting a virtual makeFolders. By default it calls makeFolder for each path in turn. HttpServiceClient overrides it to post to a new batch folders route and falls back to one-by-one when the server refuses batches. If this forwarder does not override makeFolders, it inherits the base loop. That loop calls the forwarder's own makeFolder for each path, which goes to target() one request at a time, so the target's batched override is never reached. Forwarding the whole vector to target()->makeFolders keeps the batching. It also leaves empty input and order handling to whichever client sits underneath.

There is no other logic to add here; the forwarder stays a one-line pass-through like its neighbours. A test through the forwarder should probably check that the outcomes match the target's outcomes in size and order. The HTTP test already covers parents made earlier in the same batch and per-item errors.